The table grid in the record windows reads every row before it opens. On a long table it is slow to appear, and it holds the whole table in memory. It should open at once on a table of any length. It should still list either the whole table in the order its rows were added or the window's own rows in the window's order, start on the window's current row, and hand back the row the user ends on.

Today cmdGrid_Click opens a full Recordset before showing the grid. When definicion_.grillaTablaEntera is set, it runs SELECT * FROM the table. Otherwise it reruns the window's list query, Data1->Lista().Consulta() with its Valores(), and moves that recordset to the window's position with Ir_A. The grid then receives that whole recordset, and afterwards the position is read back from it. Reading everything up front is what makes a big table slow to open. Rerunning the window's query is also wasteful when the window already holds a paged list over the same rows.

I plan to give the grid a ListaPaginada instead. For the window's rows that is Data1->Lista() itself: it already sits on the window's row, so the Ir_A call goes away, and the grid moves it directly. For the whole table I open a local ListaPaginada on SELECT * with no parameters. It is declared outside the try so that it outlives the grid. Asignar_Registros probably needs an overload that takes a ListaPaginada, and that still needs a look. The position comes back from filas->AbsolutePosition(). A test with 150 rows, one of them changed by another tool, should check rows 0, 1, 70 and the last in insertion order, plus the "Dato: 1/150" count, on both engines.